Part of the codebase still follows an older formatting style. Long string concatenations put the `+` at the start of continuation lines, and some lines run wider than the rest of the project now allows. These files should be reformatted to the shared house style so that diffs stay clean and reviewers stop seeing noise from whitespace and line wrapping. Behaviour must not change.

In this file, two throw sites in `L1FieldAsBoolean` and `L1FieldTypeNameToFieldType` are wrapped the old way. The Norwegian boolean error leads its continuation line with `+`. The type-casting error keeps a long `QStringLiteral` on the same line as `throw EKavError(`, which pushes it past the narrower width used elsewhere. Other files are moving to the same layout: operators trail at the end of a line, include order is sorted, short `case` labels sit on one line with their statement, and braces open on their own line after `struct`. This file needs its share of that so that it matches them.

The work is whitespace and line breaks only. The message texts, the `%1` placeholder with `.arg(TypeName)`, and the order of the concatenated pieces all stay exactly as they are, so no strings or control flow are touched. The adjacent string literals still join into one message. There is no behaviour to test. What matters is that the existing tests that check these error texts still build and pass unchanged.